Trip limits have no home in the PC settings today: a "Limits" section in the INI file is neither read on load nor written on save. The limits should be loaded and saved with the other settings. A value the program cannot use should be kept exactly as written, so the person can see and correct it in the limits dialog instead of losing it on the next save.

Right now PcSettings::load reads the Analysis values, Restitution and Q, each through readReal with a default and a validity check, and then stops. save writes those values and goes straight to creating the parent folders and calling ini.save. Nothing touches a limits section. The header is getting a LimitTexts member plus limits() and setLimits() that parse or format through the limits module. That means the stored form is the raw text, and parsing only happens when the limits are used. I won't run the limits through the readReal/default route, because that would silently replace a bad value with a default.

In load I'll fill limitTexts with readLimitTexts(ini). In save I'll fold writeLimitTexts into ok, the same way the other puts are combined, since a value with no CP932 form can make setValue fail. IniFile gets hasSection, probably so an absent section can be told apart from an empty one. Tests should cover three things: an unparsable limit survives a load followed by a save unchanged, a missing section loads as empty, and a write failure makes save report false.